The Shocks menu's submenus have no keyboard accelerators. "Taxes && Transfers", "Federal", "State and Local", "Consumption", "Government", "Households", "Capital Consumption", "Production" and "Trade" cannot be reached from the keyboard. The comparison's More menu leads to the same kinds of tables, and its submenus do carry accelerators, so the two menus label the same paths differently. The Shocks menu should match the More menu's submenu labels and accelerators. The industry caption and the narrow industry label sample should also read the same everywhere, so the two menus and the tables cannot drift apart again.

Today ShockMenuItems builds its paths from local constants: kTaxes is "Taxes && Transfers", kFederal is "Federal", kState is "State and Local" and kConsumption is "Consumption". None of them has an accelerator. The inline strings "Government", "Households", "Capital Consumption", "Production" and "Trade" have none either. CompareMoreMenu in the comparison code spells the same submenus as "&Taxes && Transfers", "&Federal", "&State and Local", "&Consumption", "Tra&de" and "&Production". The cause is simply that each menu carries its own copy of these labels, and the copies have drifted.

I'll move the shared submenu labels into the header that already holds the shared captions, as constants named kMenuTaxesAndTransfers, kMenuFederal, kMenuStateAndLocal, kMenuConsumption, kMenuTrade and kMenuProduction. Both menus will then reference them. I could just add ampersands to the local strings in ShockMenuItems, but that leaves two copies to drift again. The comparison's local constants go the same way. Its kUse and kTrade keep their local names but take the shared values, and the federal/state choice picks kMenuFederal or kMenuStateAndLocal directly. "&Government", "&Households" and "&Capital Consumption" appear only as second-level submenus under Consumption. I'll give them accelerators inline, matching the spelling the More menu already uses, rather than adding more constants. The remaining top-level entries ("&Investment", "Factor &Endowments", "&Model Closure") already have accelerators and stay as they are.

I have to check that the accelerators don't collide. At the top level of the Shocks menu the letters become T, C, P, I, d, E and M. Trade uses its "d" because T is taken by Taxes. Under Taxes, F and S are distinct. Under Consumption, G, H and C are distinct. The doubled "&&" in the taxes label is still a literal ampersand, not an accelerator. Table indices on every menu item stay exactly as they are; only labels change.

The same duplication exists for the table label samples. This file defines kIndustry ("INDUSTRY") and kNarrowIndustrySample ("INDUSTRY INDUS"). The results-page code has its own kIndustryLabel with that same "INDUSTRY INDUS" text. I'll add kIndustryLabelSample to the shared header with a doc comment. I'll use it for catalogue entries 28 (export demand) and 29 (Armington) here and for the LabelColumn calls in the results pages. I'll drop the local kIndustry in favour of the shared kCaptionIndustry in the ind and square helpers. I need to confirm that kCaptionIndustry's text is exactly "INDUSTRY", or the table captions would change. kIndustrySample and kShortIndustrySample remain local, since only this catalogue uses them.

Whatever code consumes ShockMenuItems paths probably builds or finds submenus by label. Changing the labels could matter if anything matches on the old text, such as saved menu state or tests that look items up by string. That still needs a look before I finish.

A test should pin down a few things. The Shocks menu paths for taxes, consumption, production and trade should use exactly the same submenu strings as CompareMoreMenu. Every ShockMenuItem should keep its table index. No two siblings at any level should share an accelerator letter. The label sample for shock tables 28 and 29 and for the industry results pages should stay "INDUSTRY INDUS", and the industry caption should stay "INDUSTRY".